SystemEnvironmentTest builds its scratch folder in the system temp folder from a fixed prefix and the test run's random seed, so every test in a run shares one folder. Each test should get its own folder, named the same way as in the other test fixtures, so tests running side by side cannot disturb each other.

Right now SetUp sets root_ to temp_directory_path() joined with "tw_appfolders_" plus random_seed(). The seed stays the same for the whole run, so every test in the fixture lands in the same folder. Two test processes can also collide if they happen to get the same seed. SetUp clears root_ with remove_all and then writes "sub" and tarnwick.ini into it, so a second process could delete files the first one still needs. Other suites have the same problem in different forms: some add the test name, some add the suite name, some use the pid, and one uses a hard-coded "0" on Windows.

I'll call the shared helper tw::test::TestFolder from tests/support/TestFolder.h with this prefix, instead of adding the test name here by hand. That gives every fixture one naming rule. I expect the helper to combine the suite name with the test name and replace path separators, as the reliability helper it replaces did. Separators matter because parameterized names contain '/'. The remove_all and create_directories calls stay as they are. A good test is that two tests in this fixture get different, existing folders.